A run keeps no records of how it went. Players want an end-of-run tally: monsters killed and of what kind, lives lost, secrets found, gold gathered, potions drunk, levels reached, cheats used, and whether the campaign was finished. Today nothing is counted, so no such summary can be shown. In the combat rules, three things should count. A kill counts when the living hero earns it. Life lost counts when a monster's hit or a bomb fragment reaches the hero. A secret counts when a hidden wall is broken open. Nothing should count after the hero has died.

In this file, RewardKill grants experience and logs the kill. HitHero and FragmentHitsHero each work out the damage with LivesTaken, then subtract it from Lives. DamageWall blows up a wall once its health drops below 1 and swaps in the picture from Param2. None of these report anything to a statistics record. Other files get the rest of the counting: gold, potions, arrivals, the passage secret, cheats and the campaign's end. This file owns kills, combat damage and broken hidden walls.

I include the run statistics header. In RewardKill I call CountKill with the monster's Picture, which probably serves as its kind. The call goes after the early return that already skips some kills, and only when !HeroDead, so a monster dying after the hero has fallen is not credited. In HitHero and FragmentHitsHero I record the damage before Lives is reduced. The call uses the same value LivesTaken returned, so the recorded loss follows the difficulty scaling. It is also guarded by !HeroDead, matching the guard on TrapStep's life loss elsewhere. In DamageWall the check has to happen inside the h < 1 branch before w.Picture is overwritten. Otherwise IsHiddenWall would look at the replacement picture. The secret is keyed by LevelNumber and a tile index built from the wall's coordinates divided by kTileSize. That index should match the one CountSecret gets for the passage tile, so the run statistics code probably dedupes repeated reports of one secret. That still needs a look.

Tests should pin down these cases. A hidden wall broken by a missile or by a melee hit counts once. An ordinary wall does not count. Damage recorded equals the difficulty-scaled loss, not the raw Monsters[i].Damage. No kill or loss is counted while HeroDead is set.